Objects whose lines end in arrowheads show no heads at all today: when the document is asked to draw an arrowhead it answers with nothing. Lines need their arrowheads drawn at the tip and pointing along the line, at the length, width and style the object keeps.

Right now the document's own doc-id handler lumps MSG_DocDrawArrowHead together with MSG_DocProperties and returns IM_RTN_NOTHING for both, so any line ending that asks the document for a head gets nothing back. To draw one, the message needs a real payload. It has to carry the geometry processor to draw into, the tip point, the direction in radians measured from the point before the tip, and the head's description. The description is a length back from the tip and a full width at the base, both in drawing units, plus a style byte.

I'm putting the style into its own small struct instead of adding loose fields to the message. An object that ends lines keeps that record as its arrowhead setting, and the message just points at it. The drawing itself goes in a separate arrowhead unit, and the file handler forwards the cast parameter to it. Only styles 0 to 9 draw anything; any other value must be a quiet no-op and not a failure. Tests should pin down the tip position, the rotation by direction, the length and width scaling, and that an out-of-range style leaves the processor untouched.